The plug-in editor can be deleted on the message thread while a parameter notification from another thread is still on its way to it. JUCE walks the processor's listener list without holding a lock that removing a listener also takes. A value change or gesture fired from the audio thread can therefore reach an editor whose destructor has already returned, and touch freed memory. The editor's destructor should not return until every parameter notification already under way has finished. Any notification that starts afterwards should never reach the editor. A test should hold that window open and prove it.

Today PluginProcessorEditor is itself a juce::AudioProcessorListener. It registers on the edited processor in its constructor and calls removeListener in its destructor and in detachFromProcessor. The destructor's comment assumes removeListener takes the processor's listener lock, so no notification is still running once it returns. As I understand JUCE, that assumption is wrong. The processor reads a listener out of its list and calls it with nothing in between. A thread can have picked the editor as its next callee while the message thread removes and deletes it. audioProcessorParameterChanged then writes dirty flags that no longer exist.

Each parameter's own listener list is different. As I understand it, JUCE walks that list, for values and for gestures, holding the parameter's lock, and removeListener on the parameter takes the same lock. Listening on every parameter instead of on the processor means that once removal returns, no notification is inside the listener.

I don't want the editor itself to be that listener. A notification that arrives while a derived editor's destructor is running would find a half-destroyed object whose vtable has already moved up the hierarchy. So I'll put the listening in a small final object held in a unique_ptr. It keeps a reference to the editor and a copy of the processor's parameter array, adds itself to each parameter on construction, and removes itself from each on destruction. Its parameterValueChanged forwards the index to a new public markParameterChanged(int) noexcept. That method carries the bounds check and the atomic stores that audioProcessorParameterChanged had. parameterGestureChanged does nothing.

In ~PluginProcessorEditor the watch has to be reset first, before dirtyFlags goes, because the flags must still exist while any in-flight notification finishes. detachFromProcessor resets it too. The processor owns the parameters and must outlive the watch. A processor that goes first detaches its editor before deleting them, and I'll note that beside the stored array. The editor no longer inherits AudioProcessorListener, so audioProcessorChanged goes away. The test that fed out-of-range indices through audioProcessorParameterChanged now calls markParameterChanged directly. It still expects only a "tick" for -1, 3, 1000 and INT_MIN.

The new test has to hold the race window open deterministically. A HoldingListener registers on parameter 0's list and on the processor's list after the editor, so each walk reaches it before the editor. It runs in a value mode and a gesture mode, and on the first notification of index 0 it sets "inside". It then spins until the editor's destructor has begun, which a subclass signals by setting a flag in its own destructor. After that it waits up to 300 ms for a flag set once destroyAndPoison has returned, and it records whether that flag arrived while it was still holding. A spare thread calls p.change(0, 0.3f) or beginChangeGesture.

With the old code the editor is gone while the holder still blocks the processor walk, so goneWhileHeld comes out true. With the watch, the editor's destruction blocks on parameter 0's lock, which the held walk owns. The holder times out first and goneWhileHeld stays false. Poisoning the storage turns any late call into a crash instead of a silent write. Afterwards the test removes the holder from both lists and ends an open gesture. It needs <atomic> and <chrono>.